Starting a one-time replication sends the wrong things to the server. Free-text options such as the encryption key, the key location and the netcat addresses arrive as numbers, booleans or null when their text happens to look like one: a key of digits, "true", "null" or "1e3". An empty regex or empty options still send an empty value. When --periodic-snapshot-tasks is malformed, the error message should show the text exactly as the user typed it. If the server answers without a real job number, the command should report that nothing was started instead of printing the number.

Right now, every leftover flag in `buildParameters` whose member is not already in the object goes through `optionValue`. For anything not handled specially, that function ends in `ParseStringAndValidate` against `replicationRegistry()`. That parser probably treats its input as JSON-like text, so "00123456789012345678901" becomes a number and "true" becomes a boolean. A passphrase or an address is then corrupted before it leaves the client. The fix is to pass the option's declared type into `optionValue`, read with `OptionText(flags.allTypes, name)`. When the type is "string" and the registry does not know the name, the text goes out as a `json::string` unchanged. Names the registry does know still go through validation. I am not making every string skip the registry, because that would lose whatever checks it applies. I am also not special-casing the four known options, because a list of names would miss the next free-text option someone adds.

The empty cases leak for two reasons. After the regex is copied into `name_regex`, nothing removes the `name_regex` flag. So when the regex is empty, the generic loop still emits it. `RemoveFlag(flags, "options")` sits inside the branch that writes the options, which probably only runs for non-empty text, so "-o ''" falls through to the loop as well. I will remove both flags unconditionally once they have been consumed. That way the loop never sees them, whatever their content.

For the periodic-snapshot-tasks refusal, `Quote(text)` probably escapes characters such as tabs and backslashes. The message should echo the input verbatim between plain double quotes, so I will format it directly. For `startReplication`, a negative value from `ApiCallAsync` means the server gave no job id. Printing it would suggest that a job exists, so I will return a failure with the message "The server started no replication job". I still need to check what `ApiCallAsync` returns when no job id comes back, to be sure a negative number is the right signal.

The parameter-object tests should pin the exact JSON for a digit-only encryption key, "true" as the key location, "null" and "1e3" as the netcat addresses, and show them all arriving as strings. A second case, "-R '' -o ''", should produce no `name_regex` and no `options` member at all. A refusal case with a tab and a trailing backslash in the task list should expect those characters raw in the message. The no-job path needs a session stub to test, if one is available.